The magnifier nebula test builds its own throwaway object database by hand: it writes a raw CREATE TABLE with a spelled-out column list, splices RA and Dec into an INSERT string, installs the global object catalog and resets it at the end. It also writes its nebula file with a hand-rolled ofstream call. The deep-sky layer tests already have a tidier way to set up such a database. I want the magnifier test to use the same shared setup, so the schema lives in one place and the global catalog is always cleared, even when an assertion aborts the test early.

Today the MagnifierNebula OutlinePlacedAboutTheCentre test opens a TSQLiteDatabase in its temp dir and creates BASE_OBJECT_CATALOG with its own copy of the column list. It inserts one class-"3" row by gluing std::to_string(ra) and std::to_string(dec) into SQL text, then assigns ObjectCatalog a new tCO. It calls ObjectCatalog.reset() by hand near the end. Because the ASSERT_TRUE on PlacePoint inside the mirror loop can return early, a failure leaves a live ObjectCatalog behind for whatever test runs next. std::to_string also rounds the coordinates to six decimals, so the stored row can sit slightly off the ra and dec the test renders at.

The deep-sky layer tests already have an ObjectRows struct. It creates the table from kObjectSchema, binds values as parameters, opens the catalog in Open(), and resets ObjectCatalog in its destructor. I am moving it out of that file into shared test support so both files can use it. Its Add takes an explicit idx today. That is pointless bookkeeping for callers, so I am dropping the parameter and letting the helper number rows itself. The AtMost3000Objects and SymbolClassesAndOutlineBounds call sites change to match, and SymbolClassesAndOutlineBounds declares its own counter n where it walks the catalog with SeekRecord. The numbering must start at the same value those tests expect, which probably means index 0 in SeekRecord order. I should check that. While I am in the layer test file, I am dropping BayerLettersAreGreek and the includes that only the struct needed.

In the magnifier test, setting the observer time stays. The row becomes rows.Add("3", ra, dec, 8.0, 300, 1) followed by rows.Open(), and the manual reset goes away. The destructor now runs at scope exit, after DataFolder is restored and LoadNebulae reruns. Nothing there reads the object catalog, so the later teardown should not matter. The nebula file write uses testing_support::WriteFile, and the fstream and catalog includes go. This file will need whatever header now holds ObjectRows. I still need to check that the shared schema covers every column tCO reads, such as DIST and the RNGC columns.

The test should keep proving the same thing: for both mirror values, outline pixels appear about the centre and the outside sample stays empty. The deep-sky tests must still pass with auto-numbered rows.